Document windows inside the main frame do not handle being minimised or maximised. When the active window is minimised it stays the active one, and the tile still gives it a share of the area. The window list and Ctrl+F6 do not bring a minimised window back. The "arrange icons" command does nothing. Maximising is lost as soon as the program tiles after opening a file.

The frame should behave the way users expect from a multi-document application. A minimised window should hand activity to another window. Arranging should leave minimised windows lined up along the bottom. Switching to a minimised window should restore it. Once windows are maximised, they should stay maximised, including for new ones, until the user arranges them again.

At present tileHorizontally splits the client rect evenly among every visible child, with the active one first, whatever its state. arrangeIcons is an empty inline stub. activateFrame only shows the window, tells the main frame to activate it and focuses the view. The frame never hears when a child is minimised, maximised or restored. When the active child is removed, removeChild simply activates m_Children.back(), even if that window is minimised.

I'll make ChildFrame override onShowStateChanged and forward it to a new MainFrame::childShowStateChanged. The frame then reacts once the change settles rather than in the middle of it, which is why I want a posted step and an m_StateChangePosted flag. That step moves activity off a minimised active window and re-runs the last arrangement. The last arrangement is remembered in an Arrangement enum, so a minimise re-tiles or re-cascades the way the user last asked. tileHorizontally and cascade become thin setters over layoutTiled and layoutCascaded, and both clear m_Maximized.

tileOrKeepMaximized replaces the program's post-open tile. While m_Maximized holds and some window is not minimised, it maximises a plain active window and arranges icons; otherwise it tiles. activateFrame gains a restore flag. It defaults to true, so the window list and Ctrl+F6 bring a minimised window back, maximised if the frame is in maximised mode. removeChild always passes false, so when every remaining window is minimised the last one is activated but left minimised. The Qt peer needs setShowState, a layout for the icon rows, and state-change forwarding.

The test should check several things. Minimising the active child passes activity to the other one, which then fills the area alone. Both ways back restore the minimised window as Normal, active and focused, with the two heights summing to the area. A maximised window survives tileOrKeepMaximized. A new window after closing all of them opens maximised. Tiling makes windows plain, and the next new window is plain too.